Logging several events in a row today means one write per event. Each write opens the month's log file, commits and syncs on its own, and a reader can see the run half written. Callers need to store a list of events in their order as a single unit, either all of them or none, with one commit. The rows should share one moment so a batch never splits across two monthly files. An empty list should do nothing.

Right now SaveEventlogMessage takes one title, detail and type. Under FLock it takes the current file name from GetCurrentFileName, prepares that file, and calls InsertEvent, which opens the database, binds one row with Now() as the event time and executes it in autocommit. Logging N events therefore costs N transactions. A failure partway leaves earlier rows in place, and a batch that runs over a month boundary can land in two files. I will take a span of messages and write them in a single IMMEDIATE transaction. One prepared statement is reset between rows, and the event time and session GUID strings are computed once. I take one moment and use it both to name the file, via GetEventLogFileNameForDate, and to date every row. The single-event call wraps its one message in a span and goes through the same path. An empty span returns before taking the lock.

On failure nothing is committed and the last event is left unchanged. On success the last event is set from messages.back(), and then one saved notice is published per message, in order. LogEventMessage and SaveThroughLogger need span overloads too. A test should check that the change counter rises by exactly one, that a concurrent reader never sees a partial count, and that rows come back in order, repeats and empty strings included.